When a table, index or export is written to, or opened from, a folder that is not there, the error is not accurate enough. The table commands (DBCREATE, DBUSEAREA, _DBEXPORT, DBCREATEINDEX) always report "not a directory", even when the folder simply does not exist. The transfer-file check words the same failure in its own way. Both cases should give one consistent, retryable error. It should carry the real OS reason and name the folder the way the program wrote it, so users can see what to create or plug in.

Right now this file has its own check_folder. It takes the parent of the resolved path, skips the check when the parent is empty, and calls io_error with ENOTDIR whenever fs::is_directory says no. So a folder that does not exist and a file sitting where the folder should be both get code 20. The message can only name the host path. check_transfer_folder does a separate is_directory test and builds its own German text, "Verzeichnis … ist nicht vorhanden". It cuts the DOS folder name out of the string it was given and also hardcodes ENOTDIR. Two copies of the same rule have already drifted apart.

I want one check_folder in a shared os module. Both callers will use it, so the local helper goes away and the four table commands call os::check_folder. To give the right code, drives gets folder_missing, which uses stat to tell ENOENT apart from ENOTDIR. drive_folder will pass that code on too. To name the folder as written, resolve records the DOS spelling of every path and its parent, and dos_name looks a spelling up. A path that was never resolved, and is not a file in a folder that was resolved, has no name ("") in the lookup, so the shared check has to fall back to the host path. I am keeping the current behaviour of skipping an empty parent, and the error stays retryable in every case.

Tests should cover these cases. A missing folder reports ENOENT. A plain file standing where the folder should be, or on the way to it, reports ENOTDIR. The message shows the DOS folder as typed, with the drive letter in capitals and "." and ".." resolved. The transfer check and the table commands should produce the same wording. I still need to check how io_error formats its text, and whether other callers depended on the old ENOTDIR-only code.